When the app exits, the shared URL session is a static that is torn down during static destruction. Completion handlers still running or queued on its delegate queue can then touch process-wide objects such as the user defaults or the main queue after those are gone. At exit, pending network work should be cut off. Handlers already posted should finish while everything they may use still exists. Work started after that point should not run.

Today URLSession holds its URLTransferLoop in transfers_ and its delegateQueue_. The queue is declared first so that it outlives the loop, because the loop's last finished transfers still post handlers to it. Both die only when the session's destructor runs. For the shared session that happens during static destruction, in an order I don't control relative to other statics. I want an explicit shutdown, invalidateAndCancel, that ApplicationMain calls after the run loop and the signal thread are finished. It takes transfers_ out under a new mutex_ and resets it, which joins the loop. It then syncs an empty block on delegateQueue_. Once the loop is gone nothing posts any more, so that sync waits for the last handler.

start() now has to take the same mutex and check transfers_ for null. A task resumed after invalidation is simply dropped and never starts. Transfers in flight are dropped without a report, which I accept at exit. I reset the loop outside the lock, so a handler that calls start() during the join doesn't deadlock. A test should check two things: a handler posted before the call has finished when invalidateAndCancel returns, and resuming a task afterwards does nothing.